When an Undo or Redo step's snapshot cannot be read back, the command fails without a clear report. The user should be told which step failed, which file it used and why. The scene, the history and the file should stay unchanged so the same command can be tried again.

Today OnEditUndo and OnEditRedo in CMainFrame call m_pUndoManager->Undo() and Redo() directly, after DropCurrentPlugin() in the undo case. They then refresh the panels every time. RestoreUndoState throws the framework's file or archive exception when a step cannot be taken, so that exception goes up through the frame's handler. Nothing names the step or its file to the user. Under the new contract the document owns this, through its own Undo() and Redo(). Those report the failure with the step's label (which is why the undo manager gains GetUndoLabel and GetRedoLabel), the file and the cause, and they return FALSE.

The frame has to branch on that result. On FALSE it returns without refreshing the panels, because the scene did not change. I keep the CanUndo and CanRedo guards. DropCurrentPlugin still runs before the attempt, and I accept that. The new snapshot-folder test already calls doc.Undo() and expects TRUE. A test should also pin down that a failed step leaves the history in place so the same command can be given again.